The 5,000-vehicle listing benchmark builds a fresh fleet database in a temporary directory every time it runs, then deletes it, and times the PDF listing against the bare SQLite read with its own hand-rolled clock code. Its reported time is the library's wall clock, not the listing's, so the comparison with the bare read is muddled. Other side-by-side benchmarks are heading the same way. I want the generated fleet reused instead of rebuilt, the listing-versus-bare timing done the same way every comparison benchmark does it, and the reported time to be the listing's own.

Right now BM_VehicleListingToPdf names a directory after the process id under the system temp path, wipes and recreates it, fills FleetOptions with 5,000 vehicles and one row in every other table, and calls generateFleet. At the end it removes the directory again. Inside the loop it takes three steady_clock readings. The first span covers the listing: a Session, a TableRecordSource, a ReportRun, runReport and writePdf. The second covers stepping the prepared SELECT over every column. It sums both spans and publishes listing_ms, bare_ms and ratio as counters. The benchmark is registered with three iterations and no manual time, so the main figure Google Benchmark prints covers both halves plus whatever happens between them.

That timing is the problem. The headline number is not the listing, and the ratio only lives in a counter. The fixture setup is a second cost: every run regenerates the database, and other benchmarks in the file will want the same treatment. So I'm moving both concerns into shared helpers. bench::generatedFleet in big_fleet.h takes a name and the options, builds the fleet once, and hands back the directory. bench::sideBySide in side_by_side.h takes the state, a label, and two callables, the measured work and the baseline. It does the timing, reports the first as manual time, and publishes the comparison counters. I still need to check the helper's exact counter names so the "listing" label produces what I expect. Registration switches to UseManualTime() so the printed time is the listing alone. I'm raising iterations to 4 because a reused fixture makes each iteration cheaper to reach.

I could have kept the inline clocks and just called SetIterationTime. That would leave the same boilerplate for the next side-by-side benchmark to copy. Putting the timing in one helper makes every comparison measure the same way. For the directory I'm using a function-local static string holding the result of generatedFleet. That way the fleet is produced once per process even if the benchmark function is entered more than once, and the std::filesystem namespace alias, getpid naming and remove_all cleanup all go away. Whether generatedFleet also reuses a fleet across processes, and who cleans it up, is something to check in its implementation. In particular, options.directory is no longer set here, so the helper must set it.

Edge cases follow from the bare half now being a lambda. The prepared statement is still created once outside the timed work and reset at the end of each pass. So every call has to start from a reset statement, and the reset has to stay inside the lambda. I'm moving the column count inside the lambda. That's harmless because it's cheap, and it ties the count to the statement's use. rows is zeroed at the start of each pass so the counter reflects one read, not an accumulation. I'm renaming the counter from "vehicles" to "cards", presumably to match the vocabulary the helper or the other benchmarks use. Anything that scrapes the old "vehicles" counter name will need updating. The SQL text is unchanged. Only its assembly is tidier, with the quoted UNI:CLAVE column held in a single string. The database path is now built by string concatenation, not a path join.

The chrono include goes. The two new headers, big_fleet.h and side_by_side.h, come in alongside the existing includes. Other benchmarks that generate fleets can probably move to generatedFleet, but that is separate work.

To verify, I'd run the benchmark and check three things. The pages counter should be nonzero, and the cards counter should equal the number of vehicles with a non-empty UNI:CLAVE, which should be near 5,000. The reported time should roughly match the listing half, not the sum of both halves. A second run should not spend time regenerating the fleet if the helper caches it.